The feed fetcher tests carry two ways of making a single request and waiting for its answer. One is a pair of `fetchOne` overloads, one taking a fetcher and one making its own. The other is a local `ask` lambda in the per-host timeout test that does the same wait by hand. The duplication makes the tests harder to read and keep in step. The tests should use one helper for "fetch this address and wait for the answer", with an optional fetcher. They should check exactly what they check today, and one comment should be tightened.

At present the test file has two `fetchOne` overloads. One takes a `FeedFetcher &` and a `FetchRequest`, calls `fetch`, and waits up to 10000 ms with `QTest::qWaitFor` for the answer. On timeout it returns `failure(ErrorCode::Failed, {})`. The other builds a fresh `FeedFetcher` and forwards to the first. Separately, `SkipsAHostAfterTwoTimeoutsInARowUntilCancelled` defines an `ask` lambda. It fetches, maps the answer to an optional error code, waits with `qWaitFor`'s default timeout, and falls back to `Failed`. It is used in only two places, both to check that a fetch to `/ok` succeeds.

Nothing is broken. The need is to tidy up: three near-identical "fetch and wait" routines exist for one idea. Other test files in this round are getting the same treatment, folding hand-rolled file writes, feed loaders and repeated watcher loops into shared helpers. This file should follow suit.

I will collapse the two overloads into one `fetchOne(const FetchRequest &, FeedFetcher *fetcher = nullptr)`. It keeps a local `FeedFetcher own` and uses `fetcher ? *fetcher : own`. Putting the request first and the fetcher as a defaulted pointer lets most callers pass just the request. Callers that need a configured fetcher, like the quick or patient pair in `AnswersWithinTheLimits` or the per-host fetcher, pass its address. I considered keeping the overload pair and only deleting `ask`. But the pointer default gives one body and one wait, and constructing an unused `FeedFetcher` when a caller passes its own is cheap for a test.

The `ask` call sites become `EXPECT_TRUE(fetchOne(...).ok())`. This does change some details. The wait is now the helper's 10000 ms instead of `qWaitFor`'s default. A failure now prints a false boolean instead of the unexpected error code. Both checks still only pass when the fetch succeeds, so the assertions mean the same thing. The slightly less informative failure message is an acceptable trade for one helper. The request moves from a bare `QByteArray` to a braced `FetchRequest`, which the old `fetchOne` already took that way.

A subtle point is the lifetime of `own`. It lives for the whole call, including the `qWaitFor`, so the callback still has a live fetcher behind it. If a caller's fetcher is used, `own` sits idle and is destroyed at return, with no pending requests. In the timeout test the fetcher must be the caller's. That is the point of the test: after two timeouts the host is skipped, and after `cancelAll` it is asked again. Passing `&fetcher` keeps that state in play. Both `/ok` checks (by `localhost` address and by `server.url`) still go through the same fetcher. In `AnswersWithinTheLimits` the choice between `quick` and `patient` by `TimedOut` stays as is.

I will also shorten the comment above the `Escapes` row into one line with the same meaning. Beyond that, the table rows and their expectations stay untouched. The tests themselves are the check: every case in both tests should keep passing. That confirms the merged helper drives the caller's fetcher when given one and its own otherwise.